Exporting a large register to an EDL is slower than it should be. The per-event comment that decides whether to write a CLIP field builds a full clip name only to compare it. The exported text must stay byte-for-byte the same.

When appendTavrelEdlComment decides whether to add " CLIP " and the hex bytes, it calls clipOfReel(reel) and compares the result with clip. That builds a fresh std::string for every event. It is small, but it sits in the export's hot path, next to the event-line writing I am already moving to fixed buffers with no allocation. I keep the decision and stop building the string: a local predicate in the anonymous namespace answers whether clipOfReel(reel) would equal clip. For EdlNoReel the answer is clip == records::NoClipName. Otherwise clip must be exactly max(reel.size(), records::ClipNameLength) long, begin with reel, and hold only spaces after it.

That rule assumes clipOfReel maps EdlNoReel to NoClipName and otherwise pads the reel with spaces up to ClipNameLength without truncating a longer reel. I still need to check that against its body. The cases that matter are a reel longer than ClipNameLength, an empty reel, and a clip with trailing non-space bytes or the wrong length. The file needs <algorithm> for std::max. A test should check the predicate against !(clipOfReel(reel) != clip) for all those inputs, so that a change to clipOfReel fails loudly.